Some toolbar tools have no icon. The drawn-glyph set today covers only the 3D toolbar's move, solid-sphere and wire-sphere tools. Other tools are left bare or labelled only with text: rotating the 3D view, resetting the view to frame the whole box, and showing the chart's legend (which the chart can now toggle). Each of these should get a small, recognisable icon that matches the existing drawn glyphs in size and style. That keeps the toolbars consistent and lets users tell the tools apart at a glance.

The glyph function takes a DrawnGlyph value and paints a GlyphSize-square pixmap with one QPainter, switching on the enum. It already covers MoveXY and MoveZ (arrows from the centre through DrawArrow), SolidSphere (a filled grey ellipse) and WireSphere. The enum in the header only holds those four, so any tool needing something else has no icon. I am adding Rotate, ResetView and Legend to the enum. That means a new case for each in the switch, and the toolbar code that builds these buttons probably still needs to be pointed at them.

I keep to the primitives already in use so the new icons look like their neighbours. Rotate reuses the grey body fill from SolidSphere. I draw a small body at the centre, reset the brush to NoBrush, draw a flattened arc for the orbit, and add a short DrawArrow near its end to show the direction of turning. ResetView draws four L-shaped corner marks, each pointing inward: the direction is chosen by comparing the corner with the centre. Inside them go two offset rectangles that suggest a cube, meaning "frame everything". Legend draws three coloured line samples, each followed by a grey caption bar. It changes the pen per row, so it must set the pen explicitly each time rather than rely on what was set before. I open a braced scope in each case because they declare locals. Stock theme icons could serve some of these, but the header's own rule is that drawn glyphs are for tools with no standard icon, and none of these has one reliably.

Edge cases: the brush must not leak from Rotate into later drawing, and every coordinate must stay inside GlyphSize so nothing clips. A test should check that each new enum value returns a non-null icon of the expected size, and that the existing glyphs still render.